The benchmark figures and test switches for exchanges are process-wide today. Every connection in a process adds to the same counts of file bytes received, requests asked again, dropped answers and answer times, and shares one clock override and one "play an old-design node" switch. A benchmark or test that runs several nodes in one process cannot tell one node's figures from another's, and cannot give one node old-design hellos or a driven clock while leaving the rest alone. Each node should carry its own switches and its own counts, reachable from that node.

Right now CExchange keeps all of this as static inline members. That covers the counters (s_fileBytesReceived, s_countedFileBytes, s_askedAgain, s_answersDropped and the answer-time sums) and the switches (s_flowBlockSent, s_clock, s_countedFile). Static setters and getters expose them, and the benchmark reads CExchange::fileBytesReceived() and the others. The static now() and noteAnswerTime() work on this shared state, so two nodes in one process mix their numbers and cannot differ in flow-block or clock behaviour. Each exchange already holds m_node, a NodeContext that outlives every connection. That makes it the natural owner. It is per node, and it is built first and torn down last.

I'll put two plain structs on NodeContext: Switches (sendsFlowBlock defaulting to true, an optional clock function, countedFile) and Counters (the same figures plus frameErrorCloses, with meanAnswerMs() guarding the zero-count case). NodeContext exposes both by reference. I'll keep them as plain aggregates and skip accessor methods, because tests set them directly and benchmarks read them directly. CExchange::now() then becomes a const member that reads m_node.switches().clock and falls back to the steady clock when the function is empty, which keeps the old "empty restores steady" meaning. noteAnswerTime() stops being static. sendHello checks sendsFlowBlock, and the increments go to m_node.counters(). The static API on CExchange goes away.

Beyond this header, every caller of the removed statics has to move to the node. The UplinkBench downloader reads node.counters(), and tests that called setClock or setFlowBlockSent will probably need the same treatment; I still have to find those. A test should put two nodes in one process, give only one of them a clock or turn its flow block off, and check that the other's hellos and timings are unaffected. It should also check that file bytes and counted-file bytes land only on the receiving node's counters.